The Private analysis only works through the main form object. It reads the module's rows from the form's list tables, writes declaration names, row numbers and use counts back into string list boxes, and keeps its totals in form state. Testing it means building a whole form with a silent front end and reading numbers back as strings. I want it to take the module text and the names of the known objects, report failures through a small event sink, and return declarations with typed rows and counts, plus the declared and unused totals. Then it can be tested and reused without any form.

Right now FindPrivateDeclarations walks w.ListProcedure, calls GetDecls with the whole form, bumps w.state.PrivateTotal, and appends into w.ListNames and w.ListIndex as strings. CountPrivateUses fills w.ListN with "0" and then overwrites it with the counts from CountUsesInRows. MarkUnused increments w.state.PrivateUnused, finds the row through RowIndexOf, and reads the remove option off a form checkbox. So the results only exist as list-box text and form counters. The tests reflect that: they compare w.ListIndex.Row(0) against "33" and check w.state.PrivateTotal. The analysis and the UI are one object.

My plan is to have the functions take a small Scan bundle: the module rows being marked, an AnalysisInput carrying the file name, the object list and options, an AnalysisEvents sink, and an AnalysisResult to fill. Declarations hold names, int rows and int uses as vectors. Declared and unused become fields on the result. Label updates turn into events.Counted(kLabPrivate, 1) calls, so a front end can still show progress. A test can pass a FailureLog and check that nothing failed. I could have kept passing the form and only switched the storage, but that leaves the dependency that makes the code hard to test and hard to share with Public. The Public side is moving to the same result shape, with ownUses and madePrivate, so both can be compared field by field.

CountUsesInRows needs to lose its form parameter too. It will take the rows, the names, a literal-counting flag and events. That change touches its other callers, the Public analysis, and the CountUsesInRows and IndexedAgainstLiteral tests, the latter of which now compare whole AnalysisResults. GetDecls has to accept the object list rather than the form. RowIndexOf goes away because the row index is now stored directly. Whatever stage calls SearchPrivateText still has to copy the results into the form's lists and counters for the UI. I still need to check where that happens.

Edge cases: a module with no private declarations should give empty vectors and zero totals rather than stale rows from an earlier run. Since nothing is held between calls, that now comes for free. Names, rows and uses must stay the same length, and MarkUnused has to index rows[d] using the same d.

In the tests, the customer-form case should build its input from a fixture and an explicit object list. It should assert that all three vectors have 12 entries, check MAX_NAME at row 33 with 2 uses, mDirty with 7 uses and Recount with 2, and check declared 12 and unused 5 with no failures logged. The parameterised rewrite cases should check text, declared and unused straight from the result, with the object list holding only "Class".